When the forced managed-preferences file exists but cannot be parsed (a byte-order mark, a trailing comma, a lone surrogate, an array instead of an object), publication probably treats it as no policy and strips the App Group copy. It should keep the copy and log the exact reason. Only a missing file withdraws the policy. Today a store with a BOM is reported only as "not a JSON object". A store over the readers' 16 MiB limit can still be written. Store folders follow the umask rather than being owner-only. Links to a store or its folder are followed, and a folder that cannot be created gives no reason.

Today readPreferenceDescriptor collapses every failure into an empty optional: not a regular file, too large, a read error, undecodable text, or a non-object root. Its callers can only guess what went wrong. readForUpdate does a second fstatat just to tell "larger than 16 MiB" apart, and otherwise calls everything "not a JSON object", so a store with a BOM gets that label. In standardUserDefaults the forced contents go through value_or(AnyMap{}), so a present but broken managed file looks exactly like an absent one. Publishing that empty map probably removes the keys the App Group held, which turns a typo by an administrator into a withdrawn policy.

I'll make the reading return a reason. decodeJson in the JSON layer already has the parser state to give one: a BOM, text after the document at some byte, invalid JSON at some byte with the parser's message or "it ends early", and a root that is neither map nor array. decodeJson keeps its optional signature for existing callers, and whyJsonIsRefused exposes the reason. readPreferenceDescriptor then returns either the map or a string. Using the parser's own diagnostics is better than a second bespoke validator because the two cannot disagree.

The forced file's problem travels into StandardPreferenceDomain as forcedValuesProblem, built as the managed path plus the reason, and it is logged as "Cannot read managed preferences". The publisher then has to tell "no forced values" from "forced values unreadable" and skip publication in the second case. It should log that the App Group keeps the copy published before. That publisher code still needs a look to confirm where the new message is produced. Removing the file afterwards must still clear the suite to "{}".

Writing gets a matching guard. If the encoded text exceeds kMaxPreferenceFileSize, applyChanges refuses with the exact byte count and leaves the old file alone, since readers would reject it anyway. An old store of about 1.5 MiB plus a 15 MiB forced string lands just over the limit, so the test can match "17301" followed by digits. suiteForWriting stops using create_directories, which both follows links and silently returns nullptr. It should create each folder owner-only regardless of umask and refuse a symlinked store or folder without chmodding through it. When creation fails it should say why, for example a regular file sitting where configHome should be, which gives "Not a directory".

The edge cases are a lone-surrogate escape, which the parser reports as a syntax error at byte 28, and a trailing comma at byte 27. An array root must still count as "not a JSON object" for preferences even though decodeJson accepts arrays. The lock-timeout case in the existing test must keep its wording. The BOM case in that test moves to the new reason.

The tests should pin down the full log pair for each unparsable forced file, and that suiteText is unchanged byte for byte. They should check that an oversized store keeps the old contents and logs two lines, the second being kUnavailableLine. Every folder up to the temp root should be mode 0700 after a launch under umask 0. A symlinked store file should stay a link and its target should stay "{}". A symlinked folder's target should keep 0755 and gain no preferences.json. Each refusal should log its specific line just before the unavailable line. A small linesSince helper removes the repeated slicing of sink messages.